When I leave the row block dimension unset for a GEMM or MLP run, the command picks one by tuning, but nothing in the output says which value it used. I also can't tell whether a given value came from me or from the tuning. Both the text summary and the JSON output should report these choices, so that runs can be understood and reproduced.

Right now `print_json` builds its object with just the name and a schedule summary. `print_text` goes straight to `tools::print_summary`. So whatever the planner decided on its own never reaches either output. The planners already know the choice: the MLP planner sets `row_block_dimension` from `choose_gemm_row_block_for` when it is zero. `Made` is about to carry `choices` as ordered pairs of label and value, such as ("row block", "13 (tuned)"). The output side only has to render them.

For JSON, I insert a `choices` object between the name and the schedule. Because `ordered_json` keeps insertion order, the choices appear in the same order the planner recorded them. When there are no choices, the key is left out entirely rather than emitted as empty. For text, I print each pair with `fmt::format` before the summary, label left-aligned in 32 columns and value right-aligned in 14. That probably matches the summary rows, but I still need to check it against `tools::print_summary`. This needs the fmt header. The rows appear only when the summary is printed, not for plain `--print` or disassembly. A test should check one tuned GEMM and one given MLP row block in each format, and confirm that `choices` is absent when nothing was recorded.